The sources do not follow one formatting style. Some long lines run past the column limit the rest of the code keeps to. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Some one-line function bodies sit on a single line while others are spread out. A template header is split in one place and joined elsewhere. I want the command-line code, the CSV summary writer, the scorecard form and the configuration-dialog test laid out the way the formatter produces them, without any change in behaviour, so that later reviews show only real changes.

The command-line file works correctly today. The trouble is only its layout. The prefix computation in printUsageError, the help-text write inside the subcommand parser and in runQuorvalCli, and the PNG-or-bitmap ternary in runDiagram each sit on one line that is longer than the surrounding code allows. In runDiagram and runReport, the guard that joins command.parse and inputAndOutput starts its continuation line with the || operator. The construction of commandArguments breaks after the opening list and puts the + at the start of the next line. The sectionOption constructor in runReport breaks right after the opening parenthesis, although its arguments fit when aligned after it. None of these choices is wrong, but they mix two conventions. Probably some code was written by hand and some was run through the formatter.

The cause is the same in the other files that change with this one. The CSV writer puts binary and ternary operators at the start of continuation lines in csvField and in the median computation. It also keeps integerText and decimalText as one-line functions. The scorecard form does the same with statusLine, TabSheet2Show, New1Click, Print1Click and with the concatenations in setStatusLine and FormShow. The configuration test splits its control template header over two lines and leads with && in keyboardOrder. So the fix is to apply one style to all of them. The style I want puts break operators at the end of the line, lets each function body take its own braces, joins the template header with its declaration, and wraps anything that goes past the column limit.

I am not going to restructure any expression to shorten it, for example by adding a local variable for the help usage string or for the joined output check. That would look tidier in places, but it turns a layout change into a code change and makes the review harder. Formatting alone keeps the tokens the same. The only job left for the reader is to confirm that whitespace and line breaks are the only things that moved.

The risky places are those where a line break could seem to change meaning but cannot in C++. One is the ternary in runDiagram that picks writeImageFile or writeBitmapFile. It keeps its outer negation and parentheses and is only broken before the colon. Another is the || guard in the two run functions. There, short-circuit order still means inputAndOutput runs only when parsing has succeeded. A third is the QStringList concatenation. Its operand order is unchanged, so the program name stays first, followed by positional.mid(1). String literals such as the report description and the usage text must not be rewrapped in a way that changes their content. I leave the help strings that are already split into adjacent literals as they are.

No code outside the formatting of these files has to change. No interface, option name, message text or exit code moves. printUsageError still returns CliUsage, and help output still ends with finishOutput(CliSuccess). Any other source files still need a look to see whether they drift from the same style in the same way.

For tests, the existing suites should pass without any edit to their expectations. The reformatted test file keeps its data rows and the expected tab order in keyboardOrder exactly as before. The useful extra check is that running the formatter in check mode over these files reports nothing. That pins the layout so it does not drift again.